Scripts that build text or arrays one piece at a time slow down sharply as the data grows in several common shapes. These are appending through a text passed by reference, appending to an array element ("a[i] := a[i] + x"), and growing with SetLength or Insert in a loop. The whole value is copied on every step. Compiling the same script again and again also keeps old compiled forms alive. A break, continue or exit taken in a try part wrongly cuts short the finally part's own loops. An error handled inside a finally part overwrites where the outgoing error arose. These should be fixed without changing what scripts compute or which errors they raise.

Today `TfsAssignmentStmt::Optimize` recognises a self-append only when the target is a plain `TfsVariable` holding a string or variant and the chain's first operand is that same variable. A parameter target falls through to the general evaluate-and-write path, and so does an array element. `InPlaceTarget` returns nothing unless `FPlainVar` is set. So each `s := s + x` on a var parameter, and each `a[i] := a[i] + x`, builds a fresh whole and writes it back, which is quadratic over a loop. Calls like `SetLength(v, n)` and `Insert(s, v, p)` go through the ordinary designator call, which also copies the value.

I'll pull the chain walk out into `appendChain` so the variable, parameter and element cases share it. For parameters, `leavesAlone` has to treat reading another parameter like reading a variable, since a parameter holds a copy of its argument. A writable, non-read-only parameter gets `FParam`, so `InPlaceTarget` can hand out its storage. For elements I only accept a single index that both sides write alike. That means the same variable or parameter, or equal Integer constants. Anything else might run code or differ between reads, and `sameIndex` keeps that check from running any code, reading only constants' values. The array must be writable and have no `OnGetVarValue`, and the pieces must leave it alone.

The element path reads the element first, because the expression would fail on a bad index before computing pieces. If `mutableAt1` gives nothing (shared, out of range, not an array), I fall back to `FDesignator->GetValue`/`SetValue`, so the usual error comes from the usual place. When everything is text I measure the total length first with `checkTextLength`, so a too-long result leaves the element untouched. A single non-join piece deserves its own quick branch in `Append` to avoid the scratch gathering.

For calls, `ChangesInPlace` decides once, and caches the answer, whether the statement is a plain call of a method with an in-place form. It also requires the expected argument counts, the target argument to be a single writable variable with storage, and the other arguments to leave everything alone. `ChangeInPlace` returns false whenever the runtime value doesn't fit (getter present, not an array, not a text), so the ordinary call still runs. For Insert I keep the argument order: text, then position, then the length check. I clamp the position between 1 and size+1.

Separately, `TfsStatement::Clear` should release the compiled form before freeing statements. Otherwise a recompiled script keeps stale code that names deleted statements. `CodeHolder::release` leaves it alone while running. `RunFinally` saves only the exit flag, so a pending break or continue stops the finally part's own loops. I'll save and clear all three flags and restore them afterwards, unless the finally part set its own way out, which then wins. On the exception path I capture `errorPlace()` before running the finally part and put it back before rethrowing. In `TfsVbForStmt::Execute`, comparing the step with zero moves before `Notify`, so a step that can't be compared fails with the bounds, not after the line notification.

Tests should pin down several things. One is a live-code counter that stays flat over repeated compiles. Another is break inside a try whose finally has its own loop that must complete. An error handled in finally must not move the reported place of the rethrown error. An out-of-range `a[i] := a[i] + f()` must fail before `f` runs. A too-long append must leave the element unchanged. Insert must work at positions below 1 and past the end. Appends through var parameters must still give back the right text, including when the routine fails.